The file-server policy check hands back a verdict that carries both an allow/refuse result and a copy of why an unreadable policy could not be read. Callers only use the result, and the reason already lives on the policy. The check should simply return whether the link is allowed.

Today checkFileServerPolicy returns a FileServerVerdict. When no policy is in force it returns a default verdict. Otherwise it copies policy.reason into `unreadable` if the state is unreadable, then runs checkPlainFileUrlForm, checkFileUrlPath and, when fileUrlServer finds a server, checkFileServer. Each step overwrites `allowed` and returns early on failure. The only caller shown outside the tests, planLink, reads just `allowed`, and the reason duplicates what the FileServerPolicy already holds. So the struct is dead weight.

I'll make the function return Status and chain the steps with TRY, returning checkFileServer's result when there is a server. The order of the checks stays the same. A URL without a server still passes once its form and path are fine, even under an unreadable policy, and with no policy everything passes. The header comment and struct go, planLink switches to a plain Status, and the tests drop the `unreadable` expectation. They keep pinning the refusal codes and messages, such as "file host is not allowed by policy: evil".